The midpoint of an edge is written out twice, once where a collapse position is chosen and once where it is recomputed from the stored try. The two copies must give bit-identical results for as long as neither end of the edge has changed, because a fresh candidate relies on that. Today nothing keeps them in step except care, so a small edit to one copy could quietly break that promise. The wanted outcome is one definition of the midpoint that both places share, plus a small tidy-up of two comments. Behaviour stays the same.

In choose_position the midpoint of pa and pb is built inline as the componentwise sum times 0.5. position_of rebuilds the same expression by hand as its fall-through return for MIDPOINT. The comment on Candidate explains why this matters. The queue keeps only which Try won, not the position itself, so when a candidate comes out fresh, position_of has to give exactly the bits choose_position scored. Two copies of one float expression are a hazard. If someone rewrites one of them, say as pa + (pb - pa) * 0.5, or reorders the operations, the bits can differ and a collapse would land somewhere other than where its cost was measured.

I'll pull the expression into a single small function, midpoint_of, taking the two points and returning the same (pa[i] + pb[i]) * 0.5 per component, and call it from both sites. I want it to be a plain function rather than a lambda inside choose_position, because position_of needs it too. I also want it to be a function rather than a macro. The arithmetic stays exactly as it is, so results do not change. In choose_position the midpoint also serves as the fallback when optimum fails, and that use keeps working because it is still the same local. The remaining duplicated position logic, the OPTIMUM case, probably deserves a similar look later, but I leave it alone here.

While I'm here I'll reword two comments. The Candidate note now ends "small enough for the cache", and the position_of note says it uses the expressions choose_position uses. Nothing else should need to change. A test worth keeping is one that, for a number of edges, checks that position_of with the chosen Try gives bit-equal coordinates to what choose_position evaluated. For MIDPOINT in particular, both should match midpoint_of.